In the list chooser dialog, pressing OK or Enter without having picked an entry still counts as a choice. It silently returns the first row, or whatever row happens to be current, because the list sets a current row as soon as it gets focus. Only an entry the user actually selected should count. Without a selection, OK should do nothing and the dialog should stay open.

Right now `TListChooser` wires the button box's accepted signal straight to `QDialog::accept`. After `exec()` returns, `Choose` treats `lb1->currentRow()` as the answer whenever it is non-negative. Current row and selection are different things in a `QListWidget`. Giving the list keyboard focus makes row 0 current even though nothing is highlighted. So OK or Enter on an untouched list yields 0, and callers act on an entry the user never chose. I want the dialog to decide on the selection instead. The accepted handler should call `accept()` only when `lb1->selectedItems()` is non-empty, so OK with nothing selected leaves the dialog open rather than closing it as a cancel. `Choose` then returns the row of the first selected item, or `std::nullopt` when nothing is selected.

Double-click still goes straight to `accept`, which is fine because double-clicking selects the item. The preselect path uses `setCurrentRow`, which in the default selection mode probably also selects the row, so preselected dialogs keep working; that still needs a check. Tests should cover three cases. OK on a focused list with no selection keeps the dialog open. Selecting row N and pressing OK returns N. A preselected row returns that row.